Showing a message in the preview pane stalls the whole window when the message is large. The browser reads the ".mht" file itself and rebuilds it into a clean document on the UI thread. It then writes a second "-view" copy into the work folder and points the engine at that file. Stop cannot interrupt any of this. I want the message parsed away from the UI, with the browser showing that result from memory. The browser should never read or write message files itself. An outdated preview address should show an empty page rather than an old message.

Today the browser handles ".mht" paths itself. Its Navigate turns a rendered message file into a clean multipart/related document through WriteBrowserDocumentFile, writes that next to the original as "-view.mht", and points the engine at the local file. LocalOnlyInterceptor admits that one file, plus data, cid and about:blank. The parse happens on the UI thread, so one huge message freezes the frame and a Stop has nothing to cancel. It also leaves a second file in the work folder for each preview.

The preview worker already produces the ".mht". It can also build the browser document with BuildBrowserDocument, split it with SplitBrowserDocument, and hand it over in memory. I'll have the browser load it through the viewer's own scheme, installed on the shared profile. The interceptor then only needs IsPreviewUrl plus data and cid, and the file allow-list with its mutex goes away. I could keep the temp-file approach and just move the parse to the worker. That would still leave the extra file and the file allow-list, and the browser would still be something that writes files next to messages. A scheme served from memory removes both.

Navigate changes meaning. It takes a scheme address, or an ".html" page file the viewer wrote, which it reads and serves from memory. An empty target or a ".mht" path shows the blank page, because messages are parsed only by the worker. ShownFile becomes ShownUrl, and ShowsDocument tells a real document from the blank page. Each slot keeps only its current document. Once the next one is published, the old address serves the blank page, so a stale back-navigation or a late load cannot show a previous message. The about:blank allowance for subframes in SilentPage goes too, since the blank page now comes from the scheme.

For this test file, I'm adding a Publish helper that mirrors the worker: build, split, and call PublishPreviewDocument under a "test" slot. The rendering and image tests use Publish instead of writing Tmp files. In the interceptor test, the message row gets an empty file name, meaning "publish it". The page row still writes remote.html with the engine's remote-load guard lowered, so it still proves the interceptor is reached. The back/forward test can no longer compare against a local file URL. It checks that the engine's url equals ShownUrl and that a document is still shown. The failed-navigation test must use missing.html, because a missing ".mht" now simply shows the blank page and exercises no retry.

The planted-link test loses its subject, because WriteBrowserDocumentFile goes away. I'll replace it with a test that navigates to a ".mht" that has a link planted under the old copy name. It expects empty page text, ShownUrl equal to PreviewBlankUrl, and ShowsDocument false. The directory listing must be identical before and after, the victim must still read "precious", and the link must still be a link. A second new test publishes two messages in turn. The first address shows "first message" and then shows nothing once the second is published, while the second address shows its text.

The frame tests need matching updates. An empty selection previews PreviewBlankUrl, and the work folder must hold only the single Tmp*.mht. There is also a Stop test on a large nested message, which should end quickly and leave the blank page with an empty header box. Other callers of ShownFile or WriteBrowserDocumentFile probably exist and still need a look.